The benchmark that compares the fast rendering path with the browser engine understates the browser's cost. Today it counts CPU time and memory for its own process only, and it prints a disclaimer saying that the renderer and helper processes are not counted. The browser figures should also cover the engine's helper processes, reporting their CPU time (in total and per page) and the peak memory including them, so the comparison is fair.

At the moment `measure("browser", ...)` times only this process. The browser engine does most of its work in child processes, so the numbers favour it, and the printf at the end says so. I need the CPU used by descendant processes, and the peak resident memory of the whole process tree, from a helper that other files provide. CPU can be read as a running total, but memory peaks between readings. So I sample every 10 pages inside the per-file lambda instead of after each page, which keeps the sampling overhead in the timed loop small. I take one final sample after the loop. Sampling is periodic, so a short spike between samples can be missed. The "peak with them" figure is therefore a lower bound.

The helper processes may not exist until the first navigation. Their startup cost should not be charged to the per-page work. So I first load about:blank and pump until `readyState()` is Complete, then record a baseline CPU value and subtract it from the final total. Per-page milliseconds divide by `files.size()`. That is probably safe, because the fast path would already have failed on an empty list, but it still needs a look. A test should check that the helper CPU figure is non-negative and that the tree peak is at least this process's own peak.